The CryptoAPI shim sources, the certificate-store one among them, open with a using-directive that pulls all of vmplat::crypt into the global namespace. These files define global functions under Windows CryptoAPI names and also keep their own helpers and classes in anonymous namespaces. So any name added to vmplat::crypt can silently change name lookup or cause an ambiguity in them. Every use of a vmplat::crypt name in these files should say at the call site where it comes from. Nothing the shims do at run time should change.

Today the certificate-store file brings in vmplat::crypt with a using-directive and then uses its names bare. Those names include TokenCertificate, CryptCertStore, OpenSslDeleter, FailWith, CryptCall, ReturnBytes, FindHandle, TakeHandle, CryptCardRsaKey and CryptProvider. The same file defines global functions such as CertEnumCertificatesInStore, CertCloseStore and CryptAcquireCertificatePrivateKey. It also has anonymous-namespace helpers named Fail, FindContext, FreeContext, AddContext and PublicKeyAlgorithm. Because of the directive, every unqualified name in the file is looked up in the library namespace as well. A reader cannot tell whether a call such as FindHandle or Fail resolves to something local or to the library.

The risk is that the directive turns the library's whole surface into part of this file's lookup. A later addition to vmplat::crypt that shares a name with a local helper or a global shim could make calls ambiguous or change which overload wins. The sibling shim files (provider, hash, key derivation) have the same pattern. In one of them a local class, CryptHash, derives from CryptObject and sits next to library names, so the same hazard applies there.

One option is to fully qualify every use as vmplat::crypt::. That is noisy and pushes these long lines further over. The other obvious option is a few using-declarations for just the names each file needs. That still leaves bare names that look local, and the lists would drift as the files change. A short namespace alias, vc, keeps each reference brief and makes its origin plain. It also adds nothing to lookup. I will use the same alias in every shim file so they read alike. One declaration, the unique_ptr with vc::OpenSslDeleter in PublicKeyAlgorithm, gets a little longer, so I will wrap it.

The edge to watch is AddHandle, which both this file and the provider file call bare with an explicit template argument, as AddHandle<HCRYPTPROV>. I need to check that it still resolves once the directive is gone. It might be a global template, or it might be found through argument-dependent lookup on the shared_ptr of a vc type. The explicit template argument makes that lookup depend on the language standard in use, so I will confirm it on the real build rather than assume. The anonymous-namespace helpers and the locally defined CryptHash stay unqualified. In the hash file, vc::FindHandle<CryptHash> should keep referring to the local class.

Behaviour must not move at all. The error codes stay as they are: CRYPT_E_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and NTE_BAD_FLAGS. The context bookkeeping under g_contextMutex and the way CryptCall turns a DWORD into a BOOL also stay unchanged. The change is purely one of spelling, so any difference in what a call binds to would be a mistake. Other files in the project may still carry the directive and will need the same treatment in turn.

For testing, the main check is that every shim file compiles with the directive gone and the alias in place. The existing behavioural tests should then pass unchanged. They should cover the following:
- Enumerating certificates from a store, including a prev context from a different store.
- The SHA-1 hash property, and that other property IDs give CRYPT_E_NOT_FOUND.
- Closing a store with a stray flag.
- Acquiring a private key with nonzero flags, which should give NTE_BAD_FLAGS.
- Releasing, hashing and deriving through the sibling shims.

Those tests pin down that the rename changes nothing a caller can observe.